Error classification and the error-throwing helper are built into the POSIX file layer only. A Windows build, which needs its own platform file, would have to duplicate them. C library error numbers mean the same on every system, so the classification should be shared by all platforms. A full disk quota should also be reported as "disk full".

Right now errorKindOf() and throwSystemError() live in the POSIX platform file, right after its anonymous namespace and next to systemFileOps(). errorKindOf() maps ENOSPC to DiskFull, EACCES, EPERM and EROFS to NoPermission, and ENOENT, ENOTDIR, ENODEV and ENXIO to NotFound. throwSystemError() builds a WorkbookError from the message text, the quoted path and strerror(). Neither function uses anything specific to POSIX. They only need errno constants and strerror, which the C library provides everywhere. Leaving them per platform means copying them into a Win32 file.

I'll move both into the shared diskfile.cpp and include cerrno and cstring there. I'll also add EDQUOT under an #ifdef, since not every C library defines it. The platform header comment should then list only systemFileOps() as the per-platform part and name both platform files. The POSIX file may no longer need cstring, which is probably worth a check. A test should pin the mapping of each errno, including EDQUOT to DiskFull where it exists, and the exact message format.